Every docked pane answers "Close", "Fixed window" and its own show/hide command with the same code, copied into each pane. The map and file manager panes each keep a copy. That common behaviour should live in the shared docked-pane base, so new panes get it without copying it and the copies cannot drift apart.

Right now CMapViewDlg::onMessage and CFileManagerDlg::onMessage each handle kMsgButtonClicked for kCmdClose (closePane) and kCmdFixed (toggleFixed). Each also handles kMsgPaneCommand for its own toggle constant, kToggleMap or kToggleFileList, by calling togglePane. Both also declare kCmdClose = 0 and kCmdFixed = 1 in their own Command enums. The only thing that differs between the panes is the toggle command, so I'll pass it into the DockedPane constructor and store it. Then DockedPane::onMessage can handle all three messages and return -1 for anything else.

I'll make kCmdClose and kCmdFixed static members of DockedPane and drop them from the subclass enums. The file manager keeps kCmdOpen = 2 and the sort commands, so the values don't collide. The map pane no longer needs its own override. CFileManagerDlg calls the base first, goes on to its own commands only when the base doesn't return 0, and now has to forward lParam. Tests should check close, fixed and toggle on both panes. They should also check that another pane's toggle command is ignored and that the file manager's open and sort buttons still work.